A horizontal divider helper is copied into the anonymous namespace of several view files: ValueTreeView, GearOperationsView, CrewSettingsView, DaySheetBlockView, RecordEditor, PerDiemEditorView and DetailPane. Each copy builds a sunken HLine QFrame. Because the copies are separate, a change to how separators look has to be made in every one of them, and they can drift apart. The shell should have one shared separator, so that every view draws its dividers the same way.

Each of these views defines its own `divider(QWidget *parent)` in an anonymous namespace. It creates a QFrame with `QFrame::HLine` and `QFrame::Sunken` and returns it. In ValueTreeView, `addArrayElement` calls it before every element after index 0. The other views call it between toolbars, rows and footers, and DetailPane stores one in `m_bannerDivider`. The bodies are identical, so a small duplication has spread across the UI. The views already call `ShellStyle` helpers such as `plainLabel` and `makeSecondary`, so the natural home for the separator is `ShellStyle::divider`. A base widget class or a new header would be heavier than it needs to be.

I delete each local copy and change every call site to `ShellStyle::divider(parent)`. The same parent widget still owns the frame, so ownership and layout placement do not change. I still need to check that each of these files includes the ShellStyle header, probably most already do. `m_bannerDivider` keeps its type, as long as the shared helper returns a `QFrame *` or something that converts to it. While I'm in these files, a few long statements get rewrapped to fit the formatter's line width. Three are in ValueTreeView: the "Show More" text, the nested `ValueTreeView` construction and the `nested` condition in `addMember`. None of them changes behaviour. A test should check that the shared helper returns a frame with shape HLine and shadow Sunken, parented to the widget it is given. It should also check that ValueTreeView inserts exactly one divider between consecutive array elements and none before the first.